A payment's IBAN and country code go into the foreign-payment record without the care the BIC already gets. A small-letter IBAN or country code is written as-is, although small letters lie outside the file's character set. An IBAN with blanks, hyphens or other stray characters is not refused in its own right, and may be written into the file or reported twice. Such values should be written in capitals or not at all. A bad one should be refused in every mode with exactly one clear message, and the payment should be left out of the file.

In Buchung today only the BIC is screened. dtazv::IsWritableBIC decides whether it holds nothing but ASCII letters and digits. If it does not, ValidateBIC is skipped and the payment is later refused with _MsgBICZeichen, so the fault is reported once. The IBAN goes straight to ValidateIBAN and is then handed to WriteDatensatzT unchanged. Laendercode is cut to two characters but its case is left alone. So a lowercase IBAN or country code reaches the record in small letters. An IBAN with blanks or punctuation depends entirely on what ValidateIBAN makes of it. That probably means the record gets written anyway, or the user sees the check's message and possibly a second one.

The BIC already has the right pattern, so I want to extend it rather than invent a parallel mechanism. An IBAN's writable repertoire is exactly the BIC's: letters and digits, with small letters turned into capitals. So I'll generalise IsWritableBIC into IsWritableIdentifier and use it for both. ValidateIBAN then runs only when the IBAN is writable, for the same reason ValidateBIC does. The country code is different, because it must allow blanks, which stand for "none given". It gets its own IsWritableCountryCode that accepts letters and blanks only. The IBAN and the two-character country code are both passed through UpperAscii, and the uppercased IBAN is what goes to WriteDatensatzT.

The refusal chain gains two steps right after the BIC: an unwritable IBAN yields _MsgIBANZeichen, and an unwritable country code yields _MsgLaendercodeZeichen. Both come before the currency and amount checks, so a payment with several faults still gets one message. The two messages belong alongside _MsgBICZeichen in the message header. The comments around the BIC check should speak of the BIC or IBAN, and the remark about small letters now covers the country code too.

The existing BIC test becomes a table of refused BIC/IBAN pairs, each with its expected message. For every mode I'll check the same things as before: mode 0 throws that message, modes 1 and 2 show exactly one box with it, the file stays at 256 bytes, and AnzahlBuchungen stays 0. The IBAN cases are one with blanks and one with a hyphen. The happy path should pass a lowercase IBAN and assert that the record holds it in capitals at offset 421 and holds "FR" at offset 207, alongside the capitalised BIC at 53.